Pressing Left or Right during the slideshow does not work well with the render thread: a step should move to the asked-for photo once it is loaded while the current slide keeps playing. Stopping a worker that does not end should never kill it, since killing it can leave GDI+, Direct3D or the heap broken. Repainting a paused frame must go through the render thread, because the device serves one thread only.

Right now RenderFrame takes the loader's completion only when SlideIsOver says the slide is done. It then begins the next slide, and E_FAIL means the photo was not ready. Steps asked for by Left or Right are never seen here, so a keypress can only act on whatever photo is already staged. I'll have RenderFrame look for pending steps as well. When the loader is done and steps are pending, it points the loader at the stepped index and keeps the current slide moving until that photo arrives. E_FAIL then covers only the case where the slide is over and nothing is staged. StopRenderThread currently terminates a thread that hangs past its wait. It should instead leave the thread running and return false, waiting kRenderStopWaitMs.

Paused repaints also have to move. The window thread can't present on its own, so it will ask the render thread to redraw through a new RequestRepaint. Tests should check that the stepped photo is the one shown, even after several presses before the loader finishes. They should also check that a slow worker is left alive and not killed.